Many dialogs declare their own copy of a small list-column struct (a heading plus a width, and sometimes a format) and repeat the same loop that inserts each column into a list control. The IGMP snooping VLAN setting dialog is one of them. These copies differ only in field order and whether they carry a format. I want one shared column description and one way to set a list's columns, so that every dialog builds its list headers in the same way.

Right now OnInitDialog in the IGMP snooping VLAN dialog runs over a file-local kColumns array. It calls m_list.InsertColumn with each heading and width, and it passes LVCFMT_LEFT for every column. The IGMP multicast entry table, multicast filter mode, loopback detection and time-range dialogs hold near-identical local structs and loops. Two of them, the 802.1Q VLAN and time-range dialogs, keep a per-column format field, and they put it before the width. This copying is the real problem. Each copy has to be kept in step by hand, and a local struct named ListColumn would collide with a shared one.

I'll use the shared common/ListColumn.h header and delete the local struct. The array gets a distinct name, kIgmpVlanColumns, and the loop becomes InsertListColumns(m_list, kIgmpVlanColumns, LVCFMT_LEFT). The shared type puts width second and format third. That lets two-field initializers keep working, and tables with a format per column can give it as the third field. The helper probably takes an optional format for the whole list that the dialog passes in. I need to check how the header decides between a per-column format and the one passed in, so that this dialog still gets left-aligned columns. The headings, widths and order must stay exactly the same, including the trailing spaces in "State " and "Static Router Ports ". A test should confirm that the six columns come out with the same text, widths and LVCFMT_LEFT alignment.